Pulling the finished points out of a PointChain copies every point one at a time into a fresh vector, though the chain already holds its points in two vectors. This costs time on large contour layers. The points should be handed out without copying all of them, in the same order as before.

Right now Take() reserves Size() slots, pushes Front(), then walks the chain with ForEachButFirst and pushes each point, so every point is copied once into new storage before Clear() throws the old vectors away. The chain keeps two vectors, m_front and m_back, plus an m_reversed flag. In list order the points are one part reversed followed by the other part as stored. When m_reversed is false the reversed part is m_front; when it is true it is m_back. I can reuse the storage of the longer part. If the first part is at least as long as the second, I move it in, reverse it in place and append the second. If not, I move the second in and insert the first at the front through reverse iterators.

This keeps copying to the shorter part, plus a shift of the longer part when inserting at the front. The old early return for an empty chain is no longer needed, since moving and reversing empty vectors is harmless. Clear() still has to reset the moved-from vectors and the flag. Tests should cover both values of m_reversed, cases where either part is longer, cases where one part is empty, equal sizes, and an empty chain. Each time the order should match what Front() followed by ForEachButFirst(false, …) gave before, and the chain should be empty afterwards. I also add the algorithm include that std::reverse needs.